Screen readers get nothing useful from a harbour berth's picture. It is not announced as something the player can click, and it never says whether the ship at that berth is chosen, has left the port, or is still waiting there. Blind players cannot follow or pick ships. The berth should be announced as a button whose description tracks the ship's state.

Today ImagePoste only stores the image name in setImage, skips the call when the name is unchanged, and repaints. Its focus policy is NoFocus and it paints opaquely. Assistive technology sees a generic widget with no role and no state. The only place that knows the ship's state is the image name itself: a "_SEL" suffix means chosen, "_FLOU" means gone, and anything else means the ship is at its berth. I will derive the description there, comparing suffixes case-insensitively, so the wording follows every picture change without touching the callers. I'll use the shared helpers in app/accessible.h, the same ones the parrot and speech balloon use. In the constructor I give the widget the Button role, since players click it. In setImage I set the description after update().

Because the early return on an identical name skips the update, no redundant announcement goes out. I set the description rather than the name, so a name that callers set, probably the ship or berth label, stays theirs. A test should check the three suffix cases and the role.